The comment on the declaration of TopLevelWindows promises every shown, non-minimised top-level window under the point. The function actually stops at the window that would get the click, unless the fit passes that window over. Callers reading only the header get the wrong idea of what the list holds. The comment should say what the function really returns.

The comment says the list holds every shown, not minimised top-level window whose rectangle holds pt, with the click's window marked. The implementation breaks out of its loop right after the hit window, unless that window is ours or cloaked. I am also adding a third case to that loop: a hit window whose visible bounds leave pt out, so the point lies only in its invisible resize border. So the header is wrong twice over. The list is cut off below the hit window, and the reasons to go on past it are now wider.

I am rewriting the comment rather than making the function return everything again. Callers probably rely on the list stopping where the click lands, because nothing below that window is meant to be chosen. I keep the wording general ("only where the fit would pass it over") rather than listing the three cases, so the header does not go stale when the loop's reasons change. A test should check that windows below the hit one appear only when the hit window is ours, cloaked, or the point is outside its visible bounds.